The application does not yet present itself properly on the Linux desktop. Its windows are not matched to the menu entry, for example under Wayland, and they show no application icon. Qt's own file dialogs and buttons stay in English while the main window speaks German. The app should be recognised by its desktop entry and show its icon even when the theme lacks it. The toolkit's dialogs should be German whatever the locale.

Right now the TApplication constructor only sets the application name and display name to ApplicationTitle, and the existing test checks only those. A Wayland compositor matches windows to a menu entry by the desktop file name, and that name is never set, so the link is missing. No window icon is set. No Qt translator is installed, so QFileDialog and the standard buttons stay in English whatever the system locale, which clashes with the German window.

I'll set the desktop file name from the build's app id. The icon comes from the theme under that id, so a theme can restyle it, with a built-in icon set made from the PNG sizes in the resources as the fallback. Exposing the built-in icon statically lets a test check that the resources really are compiled in. I'll load qtbase_de from Qt's translations path unconditionally, not based on the locale. When it is missing, the translator is dropped rather than failing. The test pins down the desktop file name, that both the built-in and the window icon are non-null, and that QFileDialog's "Look in:" translates to "Suchen in:".